The slot-switch test in the editor surface suite sets the time, width and blend dials with the same three setValue calls, each using sendNotificationSync, in two separate places. That repetition makes the test's intent harder to read: "turn the three slot dials to these values" is buried in boilerplate. Tidy it so each step reads as one action, with no change to what the test checks.

In SlotSwitchReattachesTheSlotDialsAndKeepsTheFormats I grab references to the time, width and blend sliders from c.dials. First I set the host's time_b to 900. Then I push all three sliders with setValue and sendNotificationSync and check the raw time, width and mix_b values. After editSlot (c, 1) I check that time reads 900 and push all three again, this time with 700, 0.9 and 0.1. I then check that time stays at 500, time_b becomes 700, and width is still 0.2. The same three-line block appears twice with only the numbers changed. This matches the editor-side cleanup going in alongside it, where repeated label styling and switch setup are pulled into shared helpers.

I'll add a local lambda in the test body, capturing by reference, that takes the three values in the order time, width, blend and sets them with synchronous notification. A lambda fits better than a file-level helper because it only makes sense with these three slider references and is used only in this test. Every expectation stays the same. The synchronous notification matters: the EXPECT_EQ checks run straight after the setters, so the attachments have to have already written the parameters. The argument order has to match the original calls exactly, so that 0.6 still ends up in mix_b and the width checks still hold.